The test rig always wires the front panel to the scripted fake link. That means tests can't drive the panel against the simulated receiver running on the same virtual clock. I want a way to build the rig around the simulated receiver when given receiver options, while existing tests keep using the scripted link unchanged.

Right now Rig owns a VirtualClock, a FakeLink, a FakeView and the three timers, and it hands `link` straight to FrontPanel. Tests that want realistic receiver behaviour have no route in. I'll add a constructor that takes sim::ReceiverOptions and keeps `Rig(int port)` as it is. Both public constructors delegate to one private constructor that takes an optional of the options, so the timer and panel wiring lives in one place and isn't duplicated. The simulated link is held in a unique_ptr and built only when options are present. The panel receives it as a SerialLink reference in place of `link`. This probably needs SimulatedLink to derive from SerialLink, which still needs a look.

Member order matters. `simulated` has to be declared after `clock` and before `panel`, so it exists when the panel binds to it and outlives the panel. FakeLink stays a member even in simulated mode, which is harmless. A test should check that the default rig still talks to FakeLink, and that a rig built with options sends the panel's traffic to the simulator instead.